The GUI test fixture still relies on the old form-numbered headers and names: Unit9.h, attrakt.h, TForm1, TForm9, BitBtn1Click and Button2Click. Since the sources are being reorganised into folders with descriptive names, the shared test set-up should follow suit so that it builds again and reads in terms of what the windows and actions actually are.

The fixture includes flat headers (Unit9.h, attrakt.h, commandGuard.h, fileDialogs.h, renderThread.h, windowSet.h) and exposes main() as TForm1& and image() as TForm9&. drawAndStop() presses the draw button through BitBtn1Click() and then Stop through Button2Click(), followed by waitForGate(). FakeRotationWindow derives from RotationWindow. The project is moving to subfolders (windows/, app/, render/) with meaningful class and method names, and the concrete rotation form itself now takes the RotationWindow name. That leaves the fake's base class ambiguous, so it has to derive from the abstract interface, which is presumably AbstractRotationWindow. I would not add forwarding aliases for the old names. The benchmarks and windowSet are moving to the new names as well, and keeping both sets would only leave two vocabularies in use.

The behaviour of the fixture stays the same. draw() takes the place of BitBtn1Click, and toggleStop() replaces Button2Click, because the same button alternates between Stop and Continue, as the benchmark shows. The waitForGate reasoning is unaffected. I still need to check that the angleField and setRotationActive overrides match the abstract interface's signatures exactly. I also need to check that every test using main() or image() compiles against MainWindow and ImageWindow. No new test is needed: the existing GUI tests building and passing is enough to pin down the change.